Result logging around midnight and on restart is wrong today. Records go to whichever day's file is current when they happen to be flushed, so seconds measured before midnight end up in the next day's file, and the old day's file is closed late or only at stop. Reopening a day's existing result file restarts measurement ids from 1 and continues even after a half-written record or a file that is not a result file. Alarms also treat never-measured quantities as 0. Each record should land in its own day's file, each day's pair should be properly opened and closed, and ids should continue.

Today `SetResultValue` kind 0 closes the second's record and stamps the next with `GetClock().Now()`. Records pile up in `m_results`, and `FlushResults` writes them to `ResultFileName()`, which is computed at flush time. A batch that straddles midnight therefore goes wholly to whichever day the flush falls on. `WriteLog` picks its log file from the current time the same way, and `CloseLogFiles` ends by calling `WriteLog("File Closed")`. So the old day's pair only gets its footer and "File Closed" when something later happens to write, or at the final close.

I want the rule to be that a record belongs to the day its second began on. The natural point to act is the kind-0 close. Once the old record is queued, every closed record began on the old day. So before stamping the new second, I check the day and switch over. Switching means flushing into the old day's `.xml`, appending the footer, writing "File Closed" into the old `.log`, and then opening the new day's pair exactly as a fresh open does. I keep the base name of the day in use in a member, so file names come from that stored day, not from `Now()`. That removes the flush-time guess. The alternative of routing each record by its own timestamp inside the result log would split flushes and still leave footers and log lines to chance.

`WriteLog` needs care. Between midnight and the next second's close, a record that began on the old day is still open. Log lines must go to the old day's log then, or the new log would start before its "File Opened". So `WriteLog` only changes day itself when no second is open, that is when not running or when the timestamp is 0. Otherwise it writes to the stored logging day's log. `CloseLogFiles` must write its footer and "File Closed" to the stored day directly, not through `WriteLog`. Then clearing the day keeps a late close after midnight on the right file. `BeginLogFiles` should close any running logging first, so a reopen never leaves a file without its footer.

Opening a day should use what the existing result file says. `BeginResultFile` needs to report the last whole record's id and how many bytes of a cut record it removed. `m_nMeasurementId` then continues from that id instead of resetting to 0, and a removal is noted in the log after "File Opened". A file that is not a result file is refused. In that case logging stays off and `BeginLogFiles` returns -1, rather than going on with no file.

For alarms, the current record starts at 0, so an unmeasured quantity looks like a real 0. I add has-value flags set in the kinds 4, 7 and 8 cases. `GetCurrentValues` returns empty optionals for unmeasured quantities, and `SetCurrentValues` restores the flags. The getter and setter move out of the header, which needs a look at `CCurrentValues` taking optionals and at `CheckAlarm` skipping empty ones. A helper that clears values and flags probably has to be called at start and stop. A count of given-up records is also worth exposing next to the unwritten count.

Tests should pin the midnight case. A run opened at 23:59:30 puts records 1–30 in the 5th's file with its footer. The 5th's log ends in "File Closed" at 00:00:00. The 6th starts at id 1, and its log opens with "File Opened" at 00:00:00. A close shortly after midnight leaves the old pair untouched. Continuation needs cases for new, header-only, closed, unclosed, cut record, cut first record, and a foreign file.